The login form's password field currently shows the password in plain text as it is typed, so anyone nearby can read it. The field should mask what is typed, and the member should be able to reveal it on purpose with a "显示" box beside it. The remembered password should also be able to live in the desktop's secret store instead of only in config.conf.

Right now the form helpers offer only AddEdit for edits, which makes a plain QLineEdit, and the login form uses it for "编辑框2", so the password is echoed in the clear. DefaultMemberServices fills in showMessage and configFile but nothing for a secret store. The login form needs two things here. The first is a password edit with echo mode Password. The second is a companion checkbox labelled "显示". While it is checked, it switches that edit to Normal, and when unchecked it switches back. I'll build the password edit on AddEdit so its naming and geometry stay the same as the other edits. That way tests still find "编辑框2" by name.

I'll give the checkbox an object name, an accessible name and a tooltip of "显示密码". I'll connect it to the edit with the edit as the context object, so the connection goes away with the edit. I'll also call setTabOrder so the box comes right after the edit, and Space can toggle it from the keyboard. On the services side, DefaultMemberServices should emplace a SecretStore. The header carries an optional, and empty means config.conf keeps the password. The login form then recalls and remembers the password through that store.

Tests should check that the edit starts masked and that toggling the box flips the echo mode both ways. They should also check the Tab order from the edit to the box, and that the box can be found by its name.